The `mirolat-cli modem` commands print internal settings-store key paths to the user. `modem list` heads its sections with "Modems (System\CurrentControlSet\Services\Class\Modem):" and "Ports (…\Ports):". `modem add` and `modem remove` report entries by their full key path. A bad `modem remove` says "there is no entry \Modem\0001", which uses yet another form.

These paths mean nothing to someone on this system, and the three messages don't even match each other. The output should name modem and port entries plainly and the same way in every message. Only the wording changes; entries stay stored exactly where they are.

Right now `PrintClass` builds each section header from "Modems" or "Ports" plus `kDeviceClassKey` and "\Modem" or "\Ports". `Add` and `Remove` print `kDeviceClassKey` followed by `DeviceSubKey(class, number)`. The error for a missing entry prints only `DeviceSubKey`, so that message gets a half path while the success messages get the whole one. All of these leak the storage layout into text a user reads. The help text describes the same key path too.

I want one wording for an entry that every message shares. The natural form is "modem entry 0000" for the modem class and probably "port entry 0000" for ports. A small helper that takes the class and number gives `Add`, `Remove` and the remove error the same phrase. Then "Added modem entry 0000: Standard 56K", "Removed modem entry 0000: …" and "there is no modem entry 0001" all read alike. The list headers become "Modem entries:" and "Port entries:", and " none" is still appended when a class is empty. I could trim the key path to something shorter instead, but that still exposes storage details and keeps the inconsistency. I'd rather drop paths from the output entirely. The storage key itself must not move: the test still reads `UserInit` from the same key after an add, and that check should keep passing untouched.

While I'm in `List`, the other work on read-only commands matters here. `modem list` should not create a settings store when none exists. I'll make `PrintClass` take the entries rather than the store. `List` can then take a possibly null store and pass an empty list for both classes, and it can skip `DetectModems` too. The output is then exactly "Modem entries: none", "Port entries: none", "Checked at start-up: none". The rewrite test's table expects that "Modem entries: none" line with no store created, so the new header has to hold on that path too.

On edge cases, the entry number keeps its four-digit form, so "0000" and "0001" still appear as before. The remove error path is reached when the number is at or beyond the count of entries in the chosen class. Its message must use the class actually chosen, so `--ports` yields a port wording. After removing modem 0000, the old 0001 is renumbered to 0000, and the list should show "Direct cable between 2 PCs" first under the new header. The "Checked at start-up" section keeps its own wording and the numbered list below it.

The help text must stop citing System\CurrentControlSet\Services\Class\Modem\nnnn and \Ports\nnnn and describe the entries in the same plain terms. I also need to search the rest of the CLI and its tests for any other user of `kDeviceClassKey` or `DeviceSubKey` in printed text. That still needs a look, since those names may still have storage uses that must stay.

The modem CLI test should pin the exact strings:
- the empty list's three lines;
- the add confirmation;
- both section headers in the full listing;
- the remove confirmation;
- the prefix of the listing after removal;
- the error text and exit code 1 for removing a number that no longer exists.

Checking the stored `UserInit` value through the unchanged key confirms that only the wording moved, not the storage.